Every record type serialised to JSON (events, findings, scan results, history entries, quarantine index items and per-item records) repeats its key names in a hand-written encoder, and again in a hand-written decoder where one exists. The two lists can drift apart in keys, order or optional-field rules. I want each record's keys declared once, with encoding and decoding both driven from that single declaration, and no change to the JSON produced or accepted.

Right now eventJson builds an object key by key. It writes id, time, kind, sev, he and en every time. It writes path, pid and ref only when they are non-empty or non-zero, and done only when it is true. An unset Time becomes the zero-time string. Other records follow the same pattern, and where they are decoded, a parallel run of readKey calls, with a findKey lookup for the per-item record's mode, repeats every key by hand. I'm moving to a constexpr tuple of field entries per record, which encodeFields and decodeFields both walk. An X-macro or a per-record reflect function would also work. The tuple of member pointers keeps order explicit, stays type-checked, and lets a field carry its own encoder when it needs one.

For events, the optional Time needs a custom encoder that keeps the "0001-01-01T00:00:00Z" fallback. Path, PID, Ref and Done map onto Omit::whenEmpty. That covers the old conditions exactly: empty string, zero, and false. Key order must stay id, time, kind, sev, he, en, path, pid, ref, done, because the answer writes the fields in that order. A test should encode one event with all optional fields at their empty values and one with them all set, and compare both against the old output. It should also check that an unset time still yields the zero-time string.